The test helper that holds a file open, as another program would, can also be told to let go by itself after a while. Only the Windows side honours that; elsewhere the delay is silently ignored. Timing when a holder lets go belongs to the test that needs it, not to the helper, so holding a file open should mean only holding it until the holder goes away.

Today the Windows `holdOpen` takes a `letGoAfter` delay. When it is non-zero, it starts a `std::thread` that sleeps and then calls `CloseHandle` itself, and the returned pointer's deleter only joins that thread. The POSIX version takes the same parameter and ignores it, so the same test row behaves differently on each system. The handle's lifetime is also split between the pointer and a background thread, and a test that finishes early still blocks in the deleter until the sleep runs out. I want `holdOpen` to only open the file and close it when the last owner drops it. That means dropping the parameter from the header, the Windows file and the POSIX file, along with the `<thread>` and `<chrono>` includes that only served it.

The timed release moves into `SavesTheWholeFileOrNothing`. The holder stops being const, and for rows with `heldFor < Forever` a `std::jthread` sleeps and then resets the holder. Because the jthread is declared after the holder, it is joined before the holder is destroyed. A row with `heldFor` of zero has a null holder, and resetting it is harmless. The test should still check that the holder exists exactly when `heldFor` is non-zero, and that a save made while a short-lived hold is released behaves the same on every system.